The channel automation object's get_IOChannel returns E_NOTIMPL, so automation clients cannot reach the I/O channel the channel runs on. It should return that I/O channel's automation object. It should fail with E_POINTER when the channel has no I/O channel, and with E_NOINTERFACE when the I/O channel offers no automation. Errors are also reported under the wrong interface. Properties that later interface versions add (LastAddedChild, IOChannel) should report their errors as those versions, not as the base IQuamberChannel.

Today every method of CcChannel goes through the ChannelMethod helper, which always hands IQuamberChannel::Iid to CmComMethod. So errors from get_LastAddedChild and get_IOChannel are attributed to the base interface, even though those properties belong to IQuamberChannel2 and IQuamberChannel3. The simplest fix is a defaulted REFIID parameter on ChannelMethod. Every existing call then keeps reporting as IQuamberChannel. get_LastAddedChild passes IQuamberChannel2::Iid and get_IOChannel passes IQuamberChannel3::Iid. I prefer this to a second helper per version, because the difference is only the IID. I also update the helper's comment to say that later-version methods report as their version.

For get_IOChannel itself, the old comment assumed the object would come with the I/O manager's own interfaces. The channel already has GetIOChannel returning a CCmRef<IdtmIoChannel>, so I can take the automation interface from it. I null the out-parameter first, then throw CCmCodeException(E_POINTER) when there is no channel. I dynamic_cast to IQuamberIOChannel and throw E_NOINTERFACE when the cast fails. The returned pointer needs its own AddRef, because the CCmRef releases its reference when it goes out of scope. Tests should pin all three outcomes: a running channel yields a non-null pointer with the extra reference, a stopped channel gives E_POINTER, and an I/O channel without automation gives E_NOINTERFACE. In the failure cases *ioChannel must stay null. The error info for each failure should name IQuamberChannel3.